When a serial port does not open for lack of access, the reason shown under it should give the fix in Romanian, like the other reason lines. It should name the actual user and the device's group, not a generic "$USER" and "dialout". Today only an English explanation exists, and the raw command prints its own fixed English hint.

Right now DeviceAccessProblem looks at the node itself when access fails with EACCES. The checks are errno, stat, the group name, whether group read and write is set on a non-root group, and AccountInGroup. It builds English text from that. Nothing gives the same facts in Romanian for the reason line under a port that would not open. The raw subcommand falls back on OpenHint, and for EACCES/EPERM and EBUSY that is canned text. I will pull the inspection into a shared helper that gathers the facts: group, user, owner, mode, whether joining the group fixes it, and whether the user joined later. The English and Romanian texts then both render from it and cannot drift apart.

The new DeviceAccessFix assumes EACCES. It returns "" when the node cannot be stat'ed, so the caller can omit it. The raw command should drop those canned hints and print the reason line instead. In the test, a pty set to 0660 in group dialout, checked as nobody, must give the exact Romanian sentence.